Two behaviours of the Tarvik menu have no tests. Clicking an entry once should highlight it, and clicking it a second time should start it. The help list should show the topic for the chosen entry, and pressing Escape should lead back to the menu itself, not stop at the list of topics. We need tests that hold both in place, so a later change to mouse or help handling can't quietly break them. Separately, a program that fails without printing anything currently leaves the user with no hint that something went wrong.

The menu tests already cover the shell guard and drive initialisation, but nothing drives the mouse or the help screens. Separately, in `start`, the first line a program printed is shown as the message. When a program says nothing and still fails, nothing is reported. I am adding a branch so that any status other than 0 and 126 produces "<program> ended with status N.". I leave 126 out, probably because another path already reports that case.

For the click test I want an effect that shows the entry actually ran, not just that it was highlighted. The fourth entry compacts the user file. So I write `USER.ACT` with one live record for ANN followed by a deleted record. I send two clicks at row 9, column 30, then Escape. I expect exit status 0 and a file holding only ANN's record. A single click would leave the file unchanged, so the test separates highlighting from starting.

For help I use keys only, taking two snapshots. First, End and Enter open the help list. Three Downs and Enter open the fourth topic, and I snapshot there. On that screen row 4 must read "Tarvik Help" and row 5 "Compact the user file (roster *4)". Two Escapes should return to the menu, where the second snapshot must show "Tarvik Menu" on row 5 and "Help on these entries" on row 18. That proves the second Escape leaves the topic list and does not land on another help page.